When a reader fails, the caller gets only an error number, rendered as "Error: Code=[E%d]". It cannot learn which file failed, where in it, or why. Callers need a readable last-error text, such as "book.wk1: at byte 120: record of 9000 bytes is too long", to put in their reports.

Today DFileError stores only the number in the client's lastError. DFileErrorText turns a number into a generic code string. The notes channel already carries detail for opens and closes, but a failure keeps no text at all. I will keep a lastErrorText string on the client and add DFileGetLastErrorText to the header. It is cut to the buffer and returns the whole length plus one, like DFileGetNotes, so callers can size a buffer the way they already do. Readers set the text through helpers that build it with kit::read_message from the handle's fileName, a unit (byte or line) and a position. A negative position is clamped to 0.

Edge cases. DFileError clears any stale text before a helper writes the place, so a later plain error never shows an old message. DFileClearError clears the text too. With no text but a nonzero error, the code text is the fallback. With no error, the result is empty. Before start-up the call returns 0. A test should check each of these cases, and that a small buffer is cut while the full length is still returned. Each reader's failure sites then need to call these helpers, which I still have to go through.